The simulated-games test still drives the computer opponent through the old all-in-one game object. It reads and writes public fields such as the fleet, the shot boards, the volley counters and the random engine, and it calls free planner and hit-taking functions. The opponent code now keeps its own boards and reasoning state, and the shared match state is reached through accessors. This test has to follow the same API as the other opponent tests and the benchmarks. It should keep checking the same things across whole simulated games, so the refactor does not silently lose coverage.

Today this test plays full games against the planner. For each volley it sets the volley number directly on the game and calls the free `plan_volley(game)`. It then checks that the phase is Novice exactly when the level is novice, and that the shots per volley equal `max(1, shots - hits)`. It counts the cells holding that volley in `my_shots` and checks the running total against the cells still at 0. After that it calls `take_real_hits(game)` and confirms each of the four ships' recorded hits matches the real cells struck. The helpers `real_cells_struck` and `cells_left` read `his_real_ships`, `my_shots` and `his_fleet` as bare fields.

The reason for the change is that the state is being split in two. Shared match state sits behind accessors: `his_fleet()`, `my_shots()`, `his_real_ships()`, `random()`, `counters()`, and `mutable_counters()` for writes. The planner becomes a method on an opponent object that receives the match. Hit-taking becomes a method on the match. The headers follow the same split: `real_hits.h` and `volley_planner.h` give way to a single `opponent/opponent.h`. The benchmark, the allocation test and the volley planner test are all moving to this shape. This file has to move too, or it stops compiling.

I keep the test's logic exactly as it is and only swap the access paths. I considered giving the test a private way back into raw fields, but that would undo the encapsulation the refactor is after. The fixture presumably already exposes `match`, `opponent` and `platform`, because the other tests use them. I still need to check that `start` and `new_game_with_scattered_fleet` in the fixture build the opponent at the right grid size. Seeding now goes through `match.random().seed(seed)`. That should be the same engine the fleet placement draws from, since the allocation test passes `match.random()` to `random_place_fleet`.

A few details need care. The volley number is written through `mutable_counters()`, while the shots-per-volley check reads the const `counters()`. The per-ship comparison indexes `match.his_fleet()[i]`, so it relies on the accessor returning an indexable container in the same order as before. The shortfall accounting, meaning the case where the planner runs out of candidates partway through a volley and reports it, does not change. The `platform.boxes` bookkeeping does not change either.

The test should still pin down the same behaviour as before. The phase must match the level. The volley size must shrink by hits but never drop below one. Every fired cell must keep its first volley number, so the cumulative count matches. Each volley's recorded hits must agree per ship with the real ship layout. The game must end with no cells left within grid-squared volleys for every config and seed.